Writing out flows that carry server names spends more time than it should. Each name is copied out of its flow even though the flow no longer needs it. Building the name index also rehashes every suffix of every name from scratch. We want the names and the name index produced faster, with a lookup by name or pattern still finding exactly the same flows as it does now.

Right now `add_names` takes the flows by const reference and copies `naming.name()` into each `FlowFields`. That is one string allocation per named flow, and the flows are probably finished with by this point. `name_index_pairs` then calls `for_each_name_key`, which hashes the whole name and then hashes `name.substr(dot + 1)` again for each dot. That is quadratic in the length of a name with many labels. The pairs vector also grows with no reserve. I plan to move the names out instead: `add_names` takes the flows non-const and uses a `take_name()` on `NamingSlot`. If that method doesn't exist yet I'll add it. Every caller then has to pass a mutable vector, and I need to check that nothing reads `naming.name()` after the call, because the name will be gone. I'll reserve three pairs per field, since a name with two dots gives one whole key and two below keys. Anything beyond that still grows normally.

For the hashing, I'll run FNV-1a over the text from its end. One backward pass then holds the hash of each suffix exactly when it reaches a dot. The kind gets added in before the splitmix finisher rather than seeded first. `name_key` has to use the same reversed scheme so that pattern keys still match. This changes the key values, so I still need to check whether stored indexes depend on the old keys. A test should pin down that `for_each_name_key` yields `name_key(Whole, name)` plus `name_key(Below, suffix)` for every dot. It should also cover mixed case, leading, trailing and doubled dots (a trailing dot gives an empty suffix), and names with no dot.